Publishing an index into a shared folder can write through symbolic links or reuse files that another user placed there. The temporary name is predictable (the target name plus ".tmp" and the process id), and the reference file is touched wherever its name points. Temporary files should always be new files, and the reference file should never be touched through a link. Failures should say why.

Today writeFileAtomic builds its temporary name from the target path, ".tmp" and getpid(). It opens that name with O_CREAT|O_TRUNC, which follows a link and truncates whatever file is already there. touchRef opens with O_CREAT and also follows links, so it can create or touch the file a link points to. I want one helper, declared in this header, that makes a new file named prefix plus 16 random hex digits. It opens with O_EXCL|O_NOFOLLOW in a caller-given mode and returns the descriptor and the name. It retries on EEXIST and otherwise fails with errno set. The mode_t parameter needs sys/types.h. I use this instead of mkstemp because mkstemp gives no choice of mode, and these files must stay 0644. The publisher can use the helper too. It creates the index copy first and then opens it in sqlite without CREATE and with SQLITE_OPEN_NOFOLLOW.

touchRef gets a noFollow flag, false by default, so existing callers keep their behaviour while the publisher opts in. O_NONBLOCK keeps the open from hanging when the name is a FIFO. Callers report ELOOP as "it is a symbolic link". Tests should check four things. A link at the reference name makes touchRef fail with ELOOP and leaves the link's target unchanged. The helper never writes into a file that already exists. New files get mode 0644, subject to the umask. errno is still set when the caller prints its message.